Decrypting AES-128 CBC archive data uses only the portable table code, so it is slow on processors that have AES instructions. Extraction should use those instructions where the CPU supports them and keep working everywhere else. The output must stay byte-identical, and both paths should be testable.

Today Aes128 holds its round keys as 32-bit words in enc_ and dec_ and works block by block through EncryptBlock and DecryptBlock with the lookup tables. CBC chaining is done on top of that. I want Aes128 itself to do CBC over whole blocks, with the iv updated as the chaining value. I'll keep a portable version and a native version, plus a static HasAesInstructions check, so AesCbc can pick the faster one. All four stay public so tests can run both. The AES intrinsics take round keys as 16-byte blocks. So SetKey also stores enc_ and dec_ as bytes in encBytes_ and decBytes_, and Clear zeroes those too.

The native code gets its own target attribute, so the rest of the build does not need AES flags. On 32-bit x86 it also needs force_align_arg_pointer, because spilled vector registers need 16-byte alignment. CBC decryption can run eight independent blocks at a time. Encryption cannot, because each block depends on the one before. Tests should check the FIPS-197 single block and the SP 800-38A CBC vectors through every available way. Runs over several calls must chain correctly, and decryption with more blocks than a multiple of eight must still handle the tail.